Decoding a picture works out its format more than once: once to decode it, again to count its frames, and a player for animated frames has to sniff the bytes again. A decoded picture also does not keep the format it was decoded as. I want the format found once per set of bytes, used for every later step, and kept with the decoded picture so callers can read it.

Right now decode_picture hands the raw span to decode_reduced and then, when the image is not null, to frame_count. Each of these tells the format from the first bytes by itself. The DecodedPicture built from the result keeps only the image, the shared bytes and the frame count, so anyone who needs the format later, such as code choosing a player through play_frames, has to sniff the bytes again. The formats code is moving to a table with one row per format, each row carrying the content check and the whole, reduced, frames and player functions. That gives a natural single lookup: call format_row once, pass the row on to decode_reduced and frame_count, and store row->format in the picture.

The edge case is bytes that match no row. format_row returns null for those, so the row-taking overloads have to accept null, and the format I store falls back to PictureFormat::unknown. The constructor's new format parameter defaults to unknown, so other places that build a DecodedPicture still compile, though they should probably be checked. Callers of the old frame_count and play_frames signatures need updating. A test should check that a decoded GIF or WebP reports its format, that non-picture bytes give unknown with 0 frames, and that a cached decode returns the same format.